When a user uninstalls with data deletion, the uninstaller deletes log files from the configured log folder and the machine's standard log folder, and then removes the log folder itself if setup created it. An earlier release allowed two installations to share one log folder. In that case the service account writes both installations' files under the same names, so uninstalling one installation wipes the other's logs and can remove the folder it still uses. When another installation or program still uses a log folder, the uninstaller should leave its files and the folder alone and tell the user why.

Today `DeleteLogFiles` collects the configured log directory, plus the machine root "log" path when that is different, and works out for each one which account's files it may delete. It skips any folder that setup neither gave access to nor listed in the record, unless the folder is the installation's own root log folder. For every folder it does not skip, it opens the folder and removes each entry whose name `IsLogFileName` accepts. After that, `Run` calls `DirectoryStep` on `m_settings.LogDir` whenever the record lists that directory. At no point does it check whether another installation writes into the same folder. Since the file names are the same for every installation, the ownership filter cannot separate one installation's logs from another's.

My plan is to add a check for each folder, using the shared helpers in log_folder_users.h, which setup probably uses for its own refusal as well. I will call `OtherUserOfLogFolder(dir, WithoutTrailingSlash(m_settings.Path), CLogFolderCheck::kPrograms)`. If it reports a user of any kind other than `kNone`, I show `LogFolderUseText` followed by a note that the files stay and so does the folder, and then skip that folder entirely. Doing the check inside the loop means each folder gets its own decision: the root log folder and the configured folder can be in different situations.

The folder's own removal happens in `Run`, not in `DeleteLogFiles`, so `Run` has to learn the result. I am changing `DeleteLogFiles` to return a bool that is true only when the shared folder is `dirs[0]`, the configured LogDir, because that is the only folder `DirectoryStep` acts on. `Run` then skips `DirectoryStep` when that flag is set. I considered putting a second check in `Run`, but that would call the helper twice and could give a different answer in between. Returning the flag keeps the decision in one place.

A folder that is not shared now likely holds a stamp file as well, named by `kLogFolderStampName`, which probably marks which installation uses the folder. `IsLogFileName` would not match it. If I left it behind, the folder would not be empty and `DirectoryStep` could not remove it. So the delete loop also removes that entry, compared with a `std::string_view`, and it goes through `RemoveRegularFile` with the same owner restriction as the log files. I still need to confirm that setup actually writes the stamp under that name, and that `OtherUserOfLogFolder` does not treat our own stamp as another user when it is given our installation path.

Tests should cover four cases. First, with a second installation using the configured log folder, uninstalling leaves every log file and the folder in place and shows the message. Second, with no other user, both the log files and the stamp are deleted and the recorded folder is removed. Third, when only the root log folder is shared, the configured folder is still cleaned and removed while the root folder is left untouched. Fourth, a folder that is neither given access nor recorded is still skipped without a message.